Today the element checks are attached to a calculation only through a per-module binding call, and they read each device's characteristics themselves. The other stages of the calculation are moving to shared tables, so the checks need to run as a stage that uses the characteristic readings the calculation's shared tables already hold. That avoids evaluating the same curves twice.

Today this header exposes CheckElements(CalcClass&) and BindChecks, which hooks CheckElements onto the calculation's steps. The implementation evaluates vth_class curves directly, through ShortestTime and LongestTime, for every element. Other stages are dropping their Bind functions and taking a StageStorage for the shared tables: ProtectionTimes, MinimumCurrents and MotorFeeding do this, and BindLoadFlow, BindLoadEnvelopes and BindAutomaticChoice go away. So the checks should follow the same pattern. I forward-declare StageStorage, add an overload of CheckElements that takes the storage and uses its curve readings, keep the one-argument form for standalone use, and remove BindChecks.

In the implementation, the setting and sensitivity checks move to CurveReading (PointCurrent, Time). A CheckPass caches selectivity points keyed by the three readings, so outlets of one type under one board share them. Whatever called BindChecks probably needs a look. Tests should check that both overloads give identical violation bits and identical ViolationText output.